When a program keeps more than eight output files open at once, the later ones are never registered for cleanup. If the program is interrupted, their temporary files stay on disk. Any number of open output files should be cleaned up on a stop signal, on POSIX and on Windows. Failures while flushing, closing or renaming an output file should report the system's reason in the same wording as the project's other messages, and tests should be able to trigger these failures. Callers also need a way to ask whether an open descriptor is a regular file and is the file at a given path.

Today the POSIX side keeps the temporaries to remove on a stop signal in a fixed array of eight atomic `const char*` slots. `RegisterPending` takes the first empty slot with a compare-exchange and returns -1 when all eight are taken. `Unregister` then does nothing for that file, so its temporary is silently left out of the cleanup. The Windows side has the same limit with an array of eight `std::wstring`. A fixed count cannot be right for a program that writes many files, so the set has to grow.

The obvious fix, a vector behind a mutex, does not work on POSIX. `RemovePendingFilesAndStop` runs as a signal handler. It may only read atomics: it cannot take a lock, and a vector that reallocates would move the paths while the handler walks them. I will keep the slot idea and make it a chain of fixed blocks of 16 atomic paths, each with an atomic `Next` pointer. The handler walks the chain from a static first block. Blocks are never freed, so any pointer the handler loads stays valid. A new block is fully built before a compare-exchange on `Next` publishes it, so the handler sees either no block or a complete, empty one.

`RegisterPending` scans each block in turn. When a block is full and has no successor, it allocates one in a `unique_ptr` and tries to link it. If another thread links a block first, the compare-exchange fails, `Next` holds the winner's block, and my allocation is freed on scope exit, so both threads continue in the same block. The slot number is a flat index: the block's starting offset plus the position within it. A small helper, `PendingSlot`, walks `Slot / Size` links and indexes `Slot % Size`, and `Unregister` uses it. `RegisterPending` no longer returns -1. I still leave the `Slot >= 0` guard in `Unregister` so that an unregistered state stays harmless. Windows can simply use a `std::deque` under the existing mutex: it keeps indices stable as it grows, and an emptied entry is reused before anything is appended.

Error wording: `ErrorText` calls `std::strerror` directly. The archive code is moving to a shared `SystemReason` helper, which probably gives the reason in the lowercase form the messages expect. I will route `ErrorText` through it so output-file errors read like the rest. For testability, `Commit` should call fsync, close and rename through `SystemCalls()` instead of calling them directly. A test can then make any of the three fail with a chosen errno. The order stays as it is: fsync only for regular files, close always, the first error wins, and rename happens only after both succeed.

`IsFileOfDescriptor` sits next to `IsSameFile`. It fstats the descriptor, requires `S_ISREG`, stats the path, and compares device and inode. A pipe or terminal is therefore never treated as the named file. The Windows version checks for a disk handle and compares volume serial and file index.

Tests should register well over 32 files, so registration reaches at least a third block. They should check that the slots are distinct and that unregistering one leaves the others in place. Ideally a child process with many open outputs gets a signal, and every temporary must be gone afterwards. Fake fsync, close and rename failures should each yield "cannot write to …" or "cannot replace …" with the system's reason text. `IsFileOfDescriptor` needs cases for the same file, a different file, a missing path and a pipe.